This file, and others across the tree, no longer match the project's formatting rules. Several lines run past the column limit, and a few put an `if` condition and its statement on one over-long line. A formatter check over the sources would therefore report differences, and any later edit near these spots would pick up unrelated whitespace churn. Bring the file into line with the formatter's output so it stays clean under that check. Behaviour must stay exactly the same: this is layout only, and the packet manager and data packet logic should not change in any way.

Right now the data packet manager code has a handful of lines that are too wide for the formatter. The constructor tests `FPort->GetPortState() == psOpen` plus the `csLoading | csDesigning` mask and calls `EnableManager()`, all on one line. `EnableManager` packs the `CheckException` call and its `RegisterSyncEventTriggerHandler(TSioNotifyEvent::Of<...>(this))` argument into an alignment the formatter no longer produces. In `Enable`, the two guards that throw `EInvalidProperty(ecEmptyEndString)` and `EInvalidProperty(ecZeroSizePacket)` each sit on a single long line. The same goes for the initialiser of `i` in `Process` and for the `FOnStringPacket` lambda in `Deliver`. None of this is a logic problem. These lines simply do not match the formatter's output.

I want the output to be exactly what the formatter gives, not hand wrapping. That way the next formatter run is a no-op. I could instead shorten the lines by hand, for example by pulling the `TSioNotifyEvent::Of<&TSioDataPacketManager::TriggerHandler>(this)` handler into a local, or by splitting the `std::max` expression into a named temporary. That would read a little better, but it changes code in a pass that should be purely mechanical. It would also blur review, because a reader would have to check that the temporaries do not alter evaluation or lifetimes. So the tokens stay the same and only whitespace and line breaks move. In practice that means the throwing `if` statements move their statement onto the next line. `CheckException` breaks after its open parenthesis with both arguments on continuation lines. The ternary for `i` moves after the `=`, and the `FireEvent` lambda moves onto its own continuation line.

Because only layout changes, the edge cases are about making sure nothing slips semantically. The `if` bodies without braces still hold a single statement each, so there is no dangling-else risk. The lambda in `Deliver` still captures by reference and runs inside `FireEvent`, before `FDataPtr` is reset to `nullptr`. The `FMatchStart >= 0` check still guards the cast to `std::size_t` in `Process`. The order of the `FEndCond` checks in `Enable` is untouched, so the error codes thrown for a given set of properties are the same as before.

The same sweep is needed elsewhere, since the formatter check covers the whole tree. Long accessor and test-helper lines get wrapped. The system headers such as `unistd.h`, `sys/stat.h`, `fcntl.h` and `time.h` move into their own block ahead of the standard library headers. The project header that a test was including first moves after the system ones. `struct stat st{}` becomes `struct stat st {}`, which is just what this formatter version emits. I will run the formatter over everything rather than patch files one by one, so nothing is missed.

There is no new behaviour to test. What matters is that the existing unit tests for the packet manager, the converters and the wave player still pass unchanged. After the sweep, running the formatter in check mode over the sources should report no differences. A whitespace-insensitive comparison against the current sources should also show only reflowed lines and moved include directives.